Scanning game logs for client signatures is slower than it needs to be. When a whole-text needle search has already shown that no client text occurs in a stretch of lines, each of those lines is still searched for client texts. We want those lines to skip the redundant search, with no change to which hits are reported.

Today match_line lowers the line and drops chat lines. It arms the mod-list countdown when it sees "loading " together with " mods". Then, whenever may_hold_client_text passes, it runs a per-client, per-text contains search. The whole-text needle search in LineEvents tags its patterns, but the mod-list start and the client texts both use tag 0, so a caller cannot tell whether a needle hit means client text or only the mod-list header. I plan to give them separate tags, CLIENT_TEXT_TAG and MOD_LIST_TAG. I will also add a private match_line overload that takes a search_texts flag, and give take_line the same flag. That way, lines the needle search has cleared skip the text loop, but they still get the countdown and mod-list handling.

I am adding a parameter rather than a second function, which keeps one body of rules. The public two-argument match_line forwards true so outside callers behave as before. match_every_line also passes true. The only reason the flag is safe to pass as false is that MIN_PATTERN_BYTES made every_text_a_needle hold. I still need to check that the event-driven path sets it that way only in that case. Tests should show that scanning a file gives the same hits with the needle path as with match_every_line. They should cover mod-list lines, chat lines, and client texts that sit near the chunk boundaries set by READ_PIECE_BYTES.